When colliders stop and start touching, the narrow phase throws away each dropped contact pair's manifold and solver-contact lists and allocates fresh ones for the next pair. In scenes with a lot of contact churn, this means steady allocation every step. The storage of removed pairs should be reused by new pairs. A reused pair must still start clean, with no contact data or warm-start impulses carried over from the pair it replaces.

Today add_pair creates a fresh ContactPair through add_edge_once, so its manifold vector starts empty and grows on first use. remove_pair pulls the edge out of the contact graph and returns early unless the pair had an active contact. So the removed record and its vectors are simply dropped. The fix is to add a pool member, contact_storage_, to NarrowPhase. In add_pair I check find_edge myself, because add_edge_once would otherwise build the record before it knows whether it is needed. Then I fill record.manifolds from the pool and add the edge. In remove_pair I can no longer return early when has_any_active_contact is false, because every removed pair has storage to hand back. So the wake and stop-event logic moves inside that condition and behaves as before, and recycle runs for every removed pair.

Reused manifolds must not leak old contacts. A test should place a pair, write solver-like data into a point, and separate then re-touch the bodies. It should then check that the manifold and solver-contact buffers have the same addresses, that point data is zeroed, that warmstart_impulse is zero and that is_new is set. Pairs rejected in the contact pass also drop their solver contacts, so that pass needs access to the pool too. Whether the pool has to zero or reinitialise recycled entries, rather than just handing back capacity, still needs a look.